Message boxes treat their text as markup when it looks like rich text, so a file path, document title or name containing something like "<b>" or "&lt;" is shown wrongly or partly swallowed. Error, information and yes/no question boxes should always show exactly the characters the user wrote, so that what a message quotes can be trusted.

Right now Dialogs::error calls the static QMessageBox::critical. Dialogs::information and Dialogs::question build a QMessageBox themselves and call exec. None of them sets a text format, so Qt falls back to auto-detection. That heuristic decides a string is rich text if it looks like HTML. Our messages splice in paths, titles and names the user typed, so an innocent angle bracket can turn the message into markup. I want all three boxes to be plain text. The static critical() offers no way to set the format, so error has to construct its box directly with QMessageBox::Critical, the same ProgramTitle and an Ok button. Then all three paths can go through one small helper that sets Qt::PlainText and calls exec. That keeps the rule written down in one place instead of repeated three times. The test seams in front of each real box stay as they are.

The same concern reaches past this file. SkinnedForm labels should also get plain text, and tooltips should be escaped through something like Qt::convertFromPlainText. Other places that show user strings probably need the same check. A test can't easily look inside a real modal box. What it can do is pin the label case: text such as "<b>x</b>" should keep its textFormat as Qt::PlainText and show the literal characters.